When sending a file with compressed blocks, the line sits idle while the next block is being compressed. The send, the reply wait and the compression happen strictly one after another. Compression of the next block should overlap with the current block's transfer and reply wait, so that compressed downloads run faster.

Today MonitorExchange purges the link, hands the request to LinkSend, and then goes straight into ReceiveFrame to wait for the reply. Nothing useful happens in that gap. Meanwhile the file writer compresses each block just before it sends it. The request's last bytes are still draining and the terminal is still working, so that wait is time during which the next block could be compressed on the job's thread.

I'll give MonitorExchange an optional callable that runs once, after the send and before the reply is awaited. It defaults to empty in the header, so existing callers don't change. ExchangeTries passes it through on every try. I'm not adding a second thread, because the encoder's working area is shared on the session and would then need locking.

The ahead work has to be idempotent across retries, since it can run more than once. A send failure still shows up only as a missing reply. Tests should pin down two things: the callback runs between send and receive, and it runs once per attempt.